A program that opens a board through the library can capture and stream, but it cannot do what tesselctl does. It cannot set or read the board's controls, read its status, or list the boards. It cannot reach the frame memory directly. It also cannot save or load the kit's files through the older exports (grabstore, csavedibm and the rest), because those work only on a board bound by setacsfrm. Programs should be able to do all of this from a handle, and get exactly the results tesselctl gives. Otherwise every program has to shell out to tesselctl or copy its rules.

Today the public header exposes open, close, the capture and stream calls, and tessel_strerror. The status enum ends at TESSEL_E_OUTSIDE_MEMORY = -10. Nothing in the interface reaches the board's settings, the board list, or the frame-memory window. The older exports stay tied to whatever setacsfrm bound, so a handle and those exports never meet. The capture side already reads the integration count from the panel's settings file. I am moving that read in CaptureBoard::integrationFrames to panel::readIntegrationCount, so the capture and the new controls read the value in one place.

I don't want a second implementation of the controls inside the library. tessel_set and tessel_get should call the same module tesselctl uses: the same names and values, the same checks, the same register writes. The header should say so, because users will test the library against tesselctl. integration-count is not a register: it goes to tessel.dfn in the current directory, where the panel and the capture calls already look for it. A refused assignment needs its own code. TESSEL_E_INVALID already covers bad arguments, so I am adding TESSEL_E_CONTROL = -11. That also means putting a comma after -10 and probably teaching tessel_strerror the new sentence.

tessel_set must check every assignment before it applies any. One bad name, one bad value, or a settings file that cannot be written leaves the board untouched and returns tesselctl's refusal text in the message buffer; success writes "". tessel_get fails with TESSEL_E_CONTROL for unknown names and for "lut", whose registers cannot be read back. Any control call on a streaming board returns TESSEL_E_STREAMING, because the probes would move the stream's capture. A driver refusal maps to TESSEL_E_REMOVED. For text output there is one rule everywhere: write at most size bytes, always NUL-terminated when size ≥ 1, and write nothing for a null pointer or size 0. The JSON calls follow snprintf: they return the full length needed, so a caller can size a buffer first. tessel_boards_json needs no handle and binds each board only while reading it.

tessel_memory hands out the mapped window, and it stays valid until tessel_close. tessel_bind makes a handle's board the one the older exports use. CaptureBoard::bindProcess calls setAccessFrame and records the bound process. The constructor now also keeps the board index, probably for status output. When the handle is destroyed, the destructor clears the process's driver handle and mapped window and marks the window released. It does this only if both still match this board, so a later binding from another handle survives. After that, the older exports touch no memory rather than a freed mapping.

Other places still need a look. The export definitions, the .def or visibility lists, and tesselctl itself need checking so it calls the shared module rather than its own copy. TESSEL_WINDOW_SIZE is probably already defined elsewhere in the header, but I'll confirm it.

Tests should pin down several things. A mixed assignment string with one bad entry changes no register and fills the message. tessel_get into a buffer that is too small returns TESSEL_E_BUFFER with a terminated, truncated value. tessel_status_json with size 0 returns the needed length and writes nothing. Control calls during streaming return TESSEL_E_STREAMING. Binding A, then B, then closing A leaves B bound. Closing the bound handle leaves the older exports harmless. tessel_set and tesselctl set should produce the same register writes.